Identifier names in the syntax tree are now views into the source text instead of owned strings, and the source printer (the formatter) no longer compiles because it builds lines by joining string literals with those names. Please bring the printer in line with the new name type so the tool builds again. The printed output must stay exactly as it is today, character for character, for every construct. Formatting is expected to be stable, so even a small change in spacing or text would show up as churn in users' files.

The printer turns each syntax node back into text. For instruments, members, modifiers, tracks, clips, buses, effect chains, automation, sends and settings, it assembles a header or line with expressions like "instrument " + it.name.name, or k.name.name + " " + value_after_name(...). That worked while Ident::name was a std::string. The evaluator side now treats names as std::string_view: lookup, lookup_global, is_local and local take views, and global_values_ is keyed with std::string(name). So the name field has become a view. A string literal plus a string_view has no operator+, and neither does a string_view plus a literal, so every such concatenation fails to compile. In the articulation modifier, returning k.name.name also fails, since the lambda yields a std::string and a view does not convert to one implicitly.

The smallest fix that keeps the output identical is to turn the name into a std::string at each concatenation with std::string(...). Then the rest of the expression chains as before: the literal plus string goes through std::string's operator+, and later + expr_text(...) pieces attach to that. I could add a helper or give Ident a to_string method. But the printer only needs this in a handful of places, and an explicit conversion at each one makes it plain where a copy happens. I don't want to touch the AST type from the printer's side.

Several sites already work without change. Any place that passes a name as an argument to fmt::format, such as the slot member, the track statement and the default statement, is fine, because fmt formats string_view directly. The effect chain's t += e.kind.name is also fine, since std::string::operator+= accepts a string_view. Only the preset next to it, which is prefixed with " " +, needs the conversion. The same goes for the optional names: it.base->name, e.preset->name and k.target.param->name are dereferenced and then concatenated, so each needs wrapping.

The setting statement needs a careful look. Its ternary has a std::string in the value branch and the bare k.name.name in the other branch. With a view in the second branch, the conditional's common type becomes std::string_view, because std::string converts implicitly to a view but not the other way. The view would then point into a temporary string. That temporary lives until the end of the full expression, which includes the call to line, so the result is only correct if line accepts a view, or something a view converts to implicitly. I need to check line's parameter type. If it takes const std::string&, the ternary will not compile and the second branch needs wrapping too.

Nothing else in this file should need to change. string_text, expr_text, args_text and point_text already return strings, and the fmt-based lines are untouched. Other consumers of Ident::name outside the evaluator and printer probably hit the same compile errors. I should build everything and fix them the same way.

For tests, the main thing is an unchanged round trip. Format a source that uses every affected construct and compare the output byte for byte with what the formatter produces today. The source should cover an instrument with and without a base, model, preset and param members, an articulation modifier, an audio track, a clip with options, a bus, an effect item with a preset, automate with and without an index and parameter, a send with gain and pre, and a setting both with and without a value. The setting without a value is the case that exercises the ternary's second branch.